Today the send command of the command-line tool downloads a project to exactly one sign, chosen by a TCP address or a serial device. Anyone looking after several signs has to run it once per sign and piece the outcomes together by hand. The send command should also accept several signs as its target, send the same program to each of them, and report how each one went. Sending to a single sign should work as it does now: a progress bar on a terminal, one line per item otherwise, and Ctrl-C stopping the download between two frames.

RunSend currently opens the store, reads the program with transfer::ReadProgram and works out the row count (2 tiers or 1). It then installs its own SIGINT handler that sets an atomic flag and hands ConsoleProgress's callbacks (begin, step, end and a cancelled check on that flag) to transfer::Download on session.Link(). Afterwards it restores the default handler and turns the Report into a message through transfer::MessageFor and session.Report. All of this assumes one link. To reach many signs, the download cannot stay wired directly into the command.

I want the send to become a job that can run against any target: fleet::SendProgramJob built from the program and the rows. Then the session decides the rest. With many targets, session.RunOnTargets(job) runs it everywhere and does the per-sign reporting. With one target, the same call gets a progress context, so a single sign and many signs share one path instead of the command keeping a separate Download-and-Report branch. The GUI's new fleet commands will use the same job, which is why I build the job here rather than writing a CLI-only loop over links. The progress display stays on stderr only for a single sign, because a bar from several concurrent or successive downloads would be unreadable.

ConsoleProgress therefore becomes a fleet::JobContext with Begin, Step and Cancelled overrides. There is no end callback any more, so the closing newline after the terminal bar moves to the destructor. It is still printed only when something was drawn (done_ > 0). Cancelled returns false here, so the interrupt handling has to live in the session's runner. That way Ctrl-C behaves the same for one sign and for many, and the signal handler and atomic flag leave this file. I still need to confirm that RunOnTargets installs and restores SIGINT and checks it between frames. The message mapping that MessageFor did also has to happen inside the runner now.

Tests should pin down three things. With one target, the exit status and message match what Download and MessageFor produced before. The bar still ends with a single newline on a terminal and prints nothing extra when no item was sent. Ctrl-C still stops between frames, both for a single sign and for a run to many. With several targets there should be no progress bar, and the result should reflect each sign's outcome.